When a restore is stopped because the backup drive is pulled out while no file is being copied, the restore can end with nothing in its failed list. A job cut short like this must never look like it finished without failures. The first file or item it did not reach should be listed as failed with the removal error.

Today the restore walks stop quietly on a cancel. WalkToFolder, ForEachBelongingReference and RunManualRestore each check JobCancelRequested and return. RunEasyRestore only checks running.DriveGone(DriveLook::Now) in its loop condition. ReportFailedFile turns an error into ERROR_REQUEST_ABORTED only for a file that is in flight when the drive goes. If the removal lands between files or between categories, no line in the failed list records it. I want one helper, declared beside RefuseRestoreEntry: when a cancel is requested, it reports the path about to be restored through ReportNotReached and returns true. That lets every walk share the same check and listing. Dots and skipped entries are tested before it, so the path it lists is one the walk would really have restored.

RunningJob needs to record whether a removal has already been listed, so only one line appears per removal. That takes ListedError, RemovalUnlisted and a removalListed_ flag. Because a category or item can end after the walk's last look at the drive, I look again with DriveLook::Now before each one. The same applies after the last walk, where a final ReportNotReached on the easy or manual folder covers it. Tests should check two cases. A removal between files gives exactly one ERROR_REQUEST_ABORTED line. A removal during a copy gives no second line.